The screen builder's popup, network-icon and status-icon senders take bare ints and 16-bit masks. So callers pass magic numbers like 3, 0x100 or 0x800, and nothing stops a status mask going to the network sender or a bad popup kind. These calls should take named icon values that the compiler checks.

Today SendPopup takes an int kind and maps it through ShowLink::PopupKindBit. SendNetworkIcon and SendStatusIcons take a uint16_t and split it into low and high bytes for Simple. Callers invent their own vocabulary. The wifi code has local kPopupBusy/kPopupDone/kPopupFailed constants and a LevelIcon returning raw 0x100–0x800. The power code passes 1, 2 and 3 to its Popup and uses its own kIcon* names. I'd rather fix this at the type level than add more shared constants. Scoped enums ShowLink::PopupIcon, NetworkIcon and StatusIcon live next to the encoding in ShowLink, so the builder header includes ShowLink.h. The network and status senders each cast the enum to uint16_t and use IconArgA/IconArgB for the two bytes.

Every caller has to move over. That means TBrisvalKernelPower::Popup and its status calls, the wifi popups and network icons, and ShowPopup on the main tool, which probably needs the same signature change. The old PopupKindBit becomes PopupIconBit. The enum values must keep the old numbers: kError for 3, kDone for 1, kWarning for 2, kWait for 4, kNoLevel for 0x100, and network levels 25/50/75/100 for 0x100–0x800. A test should pin down that the records encoded for these sends come out byte-for-byte the same as before.